Appending every width-th value of a block (the first, then every width-th after it) to the tail of another block currently takes one append per value. Each append checks capacity separately and may grow the buffer again. Callers that gather strided values, such as picking one column out of fixed-width records, pay that cost on every item. I want a bulk form that gives exactly the same result as those single appends but grows the target at most once. When it cannot promise the same result, it should do nothing and report that, so the caller can fall back to the per-item path.

Today the only bulk path is append_range, and it is just a loop over append_copy, one cell at a time. A strided gather has to do the same, so each item repeats the capacity check and may trigger a grow-and-copy of the buffer. I want one routine that works out the result length up front, ensures room once, and copies the cells directly. The count is the ceiling of the source length from its head over the width, and I clamp a negative length to zero.

Copying directly skips what append_copy does per value, so I decline in the cases where that matters and return false with nothing changed. A hash! target probably needs its index kept in step, so it is out. A buffer flagged sflag::OWNED is out because its owner is due one notice per value, not one notice for the batch. A width below 1 is out. A result longer than util::MAX_CELLS, or a grow beyond memory::MAX_BUFFER_BYTES, is also out. When the grow is needed I size it with memory::room_ahead, which matches how the other appends leave spare room. If the count is zero I return true once the checks pass. At the end I touch the buffer and record the appended span with owner::note_unowned.

The hard case is aliasing. The source can be the target itself, and growing can move the buffer. So I read the source's head pointer only after the grow. Every value I read sits below the old tail, so the new cells I write never overwrite their own input. The header needs a comment spelling out this contract, and the callers that gather strided values still need a look so they fall back on false.

Tests should pin down these cases:
- Width 1 matches append_range.
- A width larger than the source yields one value.
- An empty source succeeds and changes nothing.
- Self-append works across a grow.
- A hash! target or an owned target returns false and leaves the target untouched.